The Windows host hard-codes menu positions and command numbers in several places: the game-list submenu index, the first game-list command, the row that starts the second column, the Options submenu and its host items, and the game commands. The end-to-end tests repeat the same bare numbers. None of these literals is tied to the resource script, so a menu edit can silently break module loading or the tests. Loaded game libraries are also released by hand on each exit path. Menu numbers should come from the resource definitions, and each library should be freed by whatever owns it.

Right now the module-table code keeps its own constants for the game-list menu: position 1 for the submenu, 1000 for the first command ID, and row 15 as the place where a menu bar break starts the second column. The shell seam has a second copy of 1000, plus the Options submenu position, the count of host option items, and the game commands written as 102, 113, 107 and 104. The furniture code has its own Options position and item positions, and the tests send 1000, 106, 107 and so on. All of these are really facts about the menu resource. I want them in the resource header and included everywhere, so there is one definition. The header has to provide the game-list, Options, Backgrounds and Card sets positions, the host-item count, the second-column row, and the first-ID bases for the game list and the options. Each one needs the value its literal had, or menu lookups will land on the wrong item.

The second problem is lifetime. LoadModule calls LoadLibraryA, puts the raw HMODULE into row.library, and calls FreeLibrary itself when ResolveEntryPoints or initModule turns the module down. CloseAllModules frees each row's library after closeModule. That works today, but every new early return is a chance to leak. The card-library code has the same by-hand pattern, so I'm giving both the same owning handle type from the handles header, the one that takes over from the old GDI owner header.

One constraint matters: ModuleEntry is part of the platform-free core table, and its library field is a plain handle. I can't put a Windows owner inside it without pulling Win32 into core. So I'm keeping a parallel static array of owners, sized by kMaxModules and indexed by row. The row holds a borrowed copy taken with get(). In LoadModule the owner stays local until the module is accepted. If resolution or initModule fails, the row is cleared and the owner frees the library when the function returns. Only after the game-list item is appended does the owner move into its slot at table.count, before the count goes up. The returns that come before LoadLibraryA don't change.

In CloseAllModules the order still matters. closeModule has to run while the DLL is still mapped, so the slot is reset after that call, never before. I'm also setting row.library to nullptr so no dangling handle stays in the table. Because the array is static, any slot that is somehow still filled at shutdown gets released during static destruction. That is a fallback only; the normal path should still go through CloseAllModules.

For tests, the end-to-end scenarios should use the resource names: picking the first game-list command selects the probe module, Undo, Replay and New Game behave as before, and the Options menu holds the host items followed by the module's items, with IDs counted from the option base. It would also help to pin that a module rejected by initModule adds no game-list entry and leaves the count unchanged. After closing, every slot should be empty and every row.library null.